When the simulated host runs over a large scene, its log of evaluated lines costs a great deal of memory. Every line and every rejection reason is kept as its own string, and the report then copies all of them again. The log should stay compact and give its memory back when it is dropped. What it records, and every list built from it, must not change.

Today the log is a `std::vector<SimLogEntry>`. Each entry owns a `std::string` line, an accepted flag and a `std::string` why, and `evaluate` pushes one entry per line while `keepLog` is set. On a large scene that means one or two heap strings per evaluated line. `recordOutcome` then copies every line again into `report.lines`, with path, number and runtime id text for lines that name an item. Reserving the vector up front would not help, because the per-string allocations stay. So I am moving the log into its own type in a separate header. It probably packs the text into shared storage and, when iterated, hands out small entries whose `line` and `why` are views.

Callers then take entries by value and build a `std::string` only where they need to own the text: `lines`, `namedLines`, `rejectedLines`, `recordLines`, the fuzzer dump and the test. `itemOfLine` and `parseItemId` can take a `std::string_view` instead. `recordLines` should assign a fresh log so the memory is really released. The report should stop copying lines and keep a pointer to the world instead. Views go stale once the log grows or is reset, so no caller may hold an entry across either. Tests should pin down that `lines()`, `rejectedLines()` and the list of rejection reasons stay exactly as before.